When a benchmark forces which terrain blocks are drawn, each frame still chooses blocks and runs the behind-ground culling, then throws that result away. The benchmark should time only the drawing of the flagged blocks and the deposits inside the view volume.

Today choose_what_to_draw works out ore_shown from the view volume, tests every block against the view, and, unless draw_everything is set, calls hide_behind_ground. Only after all that does it copy terrain_blocks_for_bench over block_visible. The benchmark therefore pays for culling whose block result it discards. Deposits are also thinned by the horizon test, so the timing still depends on that culling. I will move the copy up so it happens right after the ore loop and returns at once. Blocks then come only from the flags, and deposits only from the view-volume test. Any test should check that, with flags set, block_visible matches them exactly and no deposit inside the view is dropped. The header comment on terrain_blocks_for_bench needs to say this.

In the horizon test file I am also tidying blank lines. There is a doubled blank before the test GroundInFrontMustBeNearerTheFartherTheEyeIsFromTheOrigin, and a blank is missing between its end and the surface_height comment. No test logic changes.